When the instance guard fails to accept a connection for a reason other than EAGAIN, such as running out of file descriptors, it pauses accepting for a second. Repeated failures must not stack up several independent re-enables; there should be exactly one pending retry, owned by the guard.

Today Accept, on a failed accept whose errno is not EAGAIN, disables the accepting_ notifier and fires a fresh QTimer::singleShot of 1000 ms that re-enables it if accepting_ is still non-null. Each such failure queues its own anonymous callback. If Accept runs again before an earlier one fires, the callbacks pile up and the earliest one re-enables accepting sooner than the latest failure intended. The guard also has no handle to cancel or inspect the pending retry.

I want a single QTimer member owned by the guard, set up once in the constructor as single-shot with a 1000 ms interval, whose timeout keeps the same accepting_ null check. Accept then only calls start(), which restarts a pending countdown rather than adding another. The header needs the QTimer include and the member. A test should provoke two failures in a row and check that accepting comes back once, a second after the last failure.